Pipeline files already refuse YAML whose aliases blow a small file up into a huge or endless document. The pellam config parser has no such guard. A config of about 1 MiB, with one camera whose user name is 1 MiB long followed by a thousand aliases of it, stands for about a gigabyte of cameras, and pellam tries to decode all of it. Pellam should refuse such a config with a clear parse error, bounded the same way pipeline files are. Pipeline files should keep refusing repeated and non-scalar mapping keys exactly as they do now.

Today the pipeline parser runs a DocumentCheck over the loaded root before it looks at the shape of the file. The check walks the document as its aliases expand it. It charges one unit per node plus the length of each scalar, and charges mapping keys too, against a limit of twice the text size plus an allowance of 1 << 20. It stops at a depth of 1000 levels, and when it hits that depth it checks whether some node on the path is its own ancestor, so a self-containing alias gets its own message. Along the way it refuses non-scalar keys and repeated keys in each mapping.

None of this lives anywhere pellam can reach. Pellam's parseConfig calls YAML::Load and then decodeConfig directly, so an aliased config expands without limit. The bound is a property of YAML and aliases, not of pipeline files. The right move is to put the walk in a shared platform header, probably platform/yamlbound.h, and have both parsers call it. Copying the class into pellam would leave two budgets and two cycle checks to keep in step.

The key rules are a different matter. Rejecting duplicate and non-scalar keys is pipeline-file policy, and I don't want to force it on pellam's config without looking at what pellam's decoder already does. So the shared walk should take an optional per-mapping key check. Because the set of seen keys must start empty for every mapping, the caller passes a factory, and the walk calls it once for each mapping it enters. Here that factory is textKeys. It returns a mutable lambda that owns its own std::set, refuses keys that are neither scalar nor null, and refuses repeats, using the same messages as before. Since the walk follows aliases, a mapping that aliases repeat is checked each time it appears, which matches the old behaviour. Pellam calls the walk with just the root and the text size.

One ordering detail needs a look. The old code checked the key's kind before charging it against the budget, then checked for a repeat. Where the shared walk charges the key relative to calling the callback decides which error wins for a non-scalar key right at the budget edge. That is a corner case, but the messages should not change silently. In this file the walk's own bookkeeping goes away, and with it the need for <vector> here; <set> is still needed for textKeys.

In pellam, the failure is thrown as a DecodeError prefixed with "yaml: ". That way it travels the existing catch and gets wrapped as "parse config: …" like any other decode error, and callers see no new error path.

Tests should pin down several things. A config built from the 1 MiB camera with a thousand aliases must be refused with the expansion message and must not be decoded. A small alias count must still parse. The pipeline tests for repeated keys, non-scalar keys, an alias inside its own anchor's node, and nesting past the depth limit must keep giving the same messages.